The source around `discover --watch` does not match what the project's formatter produces. The help strings and the line that picks the missed-scan count are wrapped by hand in a way the formatter would rewrite. I want this file formatted the way the tool formats it, with no change in behaviour, so format checks stay clean and later edits don't carry unrelated whitespace churn.

Right now `MissedHelp` breaks right after `QStringLiteral(` and puts the text on its own line. The formatter would rather break after the `=` and keep the whole `QStringLiteral(...)` call on one line. The `settings.missedScans` assignment has the same problem in reverse. It breaks after the `=`, while the formatter keeps the condition and the `ReadCount` branch on the first line and lines the `: DefaultMissedScans` branch up under the `?`. Neither layout is wrong, but they differ from the tool's output, so every run of it rewrites them. I let the formatter decide instead of tuning the wraps by hand, because hand choices drift again.

The watch-related code in other files gets the same treatment in this step, so the style stays uniform. The one real risk is touching content. The help text is user-visible and tests may match it, so the string has to stay exactly as it is, and so do the ternary's branches and `DefaultMissedScans`. No behaviour changes, so the existing tests should pass unchanged. A formatter check on the tree is what pins this down.